Script tokens carry start and end line/column fields that the parser probably never reads and only one test checks. Keeping them correct on every token adds upkeep for no use. Tokens should hold only their text and quoted flag, and reading must behave exactly as it does now.

Today `Next` stamps `Line` and `Col` on each token before reading it. `ReadQuoted` sets `EndLine` and `EndCol` from the closing quote and advances `fCol` in the same expression. `ReadWord` sets `EndCol` to the word's end and then derives `fCol` from it. I still need to confirm that no consumer reads these four fields; I expect only the `RestOfAStatementAfterItsTokens` test does. I will drop the fields from `TScriptToken`. The catch is that the reader's cursor is entangled with them. In `ReadQuoted` I will keep a bare `++fCol`. In `ReadWord` I will set `fCol` to `end + 1` directly. That keeps the cursor advancing exactly as before, so `Rest()` and later tokens do not shift.

I will also tidy `TpFIBScriptParser` by moving `ResetFlags` into the private section. `TScriptScanner` is a friend there, so it keeps access, but other callers still need a look. In the test I will remove the two column assertions. The quoted flag, text and `Rest()` expectations stay, and they pin down that the cursor position is unchanged.